The thresholds-window tests still reach the main form and the thresholds window through the old numbered globals and the old unit-numbered headers, and they poke the main form's public fields (pixel buffer, loaded and source pictures, picture size) directly. The UI headers are being given descriptive names, and the picture state is moving out of the main form into a document object. These tests need to follow that move so they build and keep checking the same behaviour. That behaviour is the defaults, the labels, the right-click reset, the Reset, Preview and Ok buttons, and preview idempotence. Each test file should also stop carrying its own copy of the "give a picture" helper.

Right now this file includes the unit-numbered header for the thresholds window and talks to two globals: Form4 for every slider, label, shape, checkbox and button, and Form1 for the picture state. It has a local givePicture that writes Form1->LoadedPicture, copies it into Form1->SourcePicture and calls setPictureSize. The assertions read Form1->PixelBuffer.at(...) and Form1->SourcePicture, and the setup writes Form1->PixelBuffer.set(...). The sibling Floyd–Steinberg and chunk-settings test files each carry an identical givePicture too.

The need comes from the restructuring. The window headers get descriptive names, and the buffer, sizes and pictures now live on a document rather than as public members of the main form. Any test that writes Form1->PixelBuffer or Form1->SourcePicture stops compiling once those members go away. Also, giving a picture is now more than three field writes: the loaded size goes into document state, for example. So the helper belongs in the shared harness, probably windowtest.h, and not in three copies that each have to know the document's internals.

I'll include the renamed thresholdswindow.h header. I'll replace Form4 with an accessor for the thresholds window, and reach the picture through doc(): doc().buffer() for reads and doc().sourcePicture() for the fitted picture. Writes go through a harness setEntry, not the buffer directly, probably because the document no longer hands out a mutable buffer. I'll delete the local givePicture and rely on the shared one. I could keep a thin local wrapper, but that would repeat the duplication I'm trying to remove, and the other window test files are moving the same way. The member names on the window itself stay as they are: TrackBar[i], Label[i], ShapeOf[i], CheckBox1, Button1–3 and settings(). That keeps the change mechanical and lets the assertions stand unchanged. Several lines now grow past the line length, so the settings().t comparison and the connect call get rewrapped.

The edge cases are the ones the tests already encode, and they must survive the swap. After setEntry(0, 3), moving sliders, including a keyboard Right step that takes bar 4 from 128 to 129, must leave entry 0 at 3, because sliders only write labels. Preview must clear the first 9,216 entries whatever the picture size: entry 9215 becomes 0 while 9216 keeps its 3. That only means something if setEntry really writes the document's buffer and doesn't write some shadow copy. The working bitmap check compares workingPixel against paletteColour(0, doc().buffer().at(n)), so doc().buffer() must be the buffer preview redraws from. Reset must still fire valueChanged in order 1 to 9 and leave the toning checkbox alone. The connect call now uses the window accessor as its context object, which works as long as it returns the same instance each time.

The preview-twice test copies doc().buffer() into a tovik::PixelBuffer and compares doc().sourcePicture() before and after. That needs buffer() to return something copyable and comparable, and sourcePicture() to return a QImage, or a reference to one. Both still need a look in the document's interface. The Ok test copies the buffer after preview, moves TrackBar[2] to 200 and presses Ok. It then expects the window hidden, the buffer unchanged and the slider still at 200.

Nothing new needs pinning down. The point is that every existing expectation still holds through the new access paths. The key check is that the shared givePicture leaves the document in the same state the old helper left Form1 in. Otherwise the bufferRows expectations in the preview test drift for a reason unrelated to thresholds.